When the session ends, because of a logout, a shutdown or a termination signal, the program either asks its usual exit question or gets killed. Notes still being edited in open Bible windows are lost. A session ending like this should save every changed note quietly and close without any prompt, even while a modal dialog is open. There is a second problem: after windows are closed, the memory they used is never given back to the system, so a long-running program stays large for no reason.

Today CMainFrame::closeEvent runs the confirmExit_ callback whenever one is set, and if it returns false the close is ignored. Nothing lets an outside trigger close the frame without that prompt. The application side is getting a signal watcher that needs a single entry point to call, so I am adding endSession() to CMainFrame. It sets endingSession_ and walks mdiArea_->subWindowList(). For every CBibleFrame that has a noteBar, it calls saveQuietly(), which writes without reporting anything. Then it calls close(). closeEvent checks endingSession_ first and accepts right away, skipping the confirmation. A plain close() would not end a nested dialog loop, so I also call QCoreApplication::exit(0), which ends that loop too.

I save the notes before calling close() rather than counting on each window's own close path. I don't want the notes to depend on the order in which windows get torn down while the frame is going away. Saving quietly also keeps a failure message from popping up during logout.

For the memory, glibc's malloc tends to hold on to freed heap. I use a single-shot QTimer with a 500 ms interval that calls malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard. The timer restarts from the destroyed handler that registerFrame connects. Closing several windows in a row then triggers one trim after the closing settles, not one trim per window. It needs a QTimer member and the include in the header.

Tests should cover two things. endSession closes the frame even when the exit confirmation would refuse. A note that was typed but not saved is in storage after the process ends. The probable way to check this is in a child process started with a signal.